When a folder binding or a file-kind rule is rejected during planning, the user can get the same problem twice. One report comes from the earlier check, which names the faulty line. A second, vaguer report is then prefixed with the project name. Each problem should be reported only once, keeping the more precise line-level report.

In SetupBuilder::Plan, a failed SourceScanner::Scan or FileKindRules::Load always calls Report(0, project + ": " + LastError()) before returning false. The earlier validation of those same task slots probably already reported the offending binding or mark, with its line, into problems_. So the user sees a duplicate message that has lost the line number. The two cases differ. The scanner fails on one error, so I suppress only when problems_ already mentions that exact error text. The rules loader may refuse several marks, and the check reports each of them, so there I skip the fallback whenever problems_ is non-empty.

Both paths still return false, so a failure is never silently ignored. If the check missed the scanner's error, the project-level report still fires. Problems_ may need a Mentions helper next to Empty.

Tests should cover three cases. A bad binding produces a single line-numbered report. A bad exclusion mark produces one report per refused mark and no extra project-level one. A scanner failure the check didn't catch still gets reported.